Between songs the player can abort. When a new file starts, playbin asks the audio output what formats it takes while it picks decoders. At the same moment it may be taking the output down for the previous file. With PulseAudio's sink the question then reaches a connection that has already been freed, and the program aborts (seen with GStreamer 1.22). The output always plays one fixed format anyway. So it should answer that question itself, and the real sink should never be asked during decoder selection. The answer must still accept any raw audio and refuse coded audio.

Today the audio sink bin is a parsed chain. Playbin's output passes through audioconvert and audioresample, then a bare caps string fixing F32LE, 44100 Hz and two channels, then audiopanorama, audioconvert and the real sink. A caps query entering the bin travels downstream through every element to the sink, and for pulsesink that means touching the server connection. If playbin is tearing the previous output down at the same time, that query hits freed state. Because the whole point of the fixed format is that the output does not change between songs, the answer is already known. I can answer it where the format is fixed and stop it there.

My plan is to make the fixed format a named capsfilter ("format") built from one constant. I'll also add the explicit layout=interleaved so the constant is a complete description. Then I attach a QUERY_DOWNSTREAM probe to that capsfilter's src pad. The probe answers CAPS queries with the format, intersected with the query's filter if there is one (using INTERSECT_FIRST so the filter's order is kept), and returns HANDLED. Other queries pass on unchanged. I considered overriding the query on the bin's ghost pad instead. That would bypass audioconvert and audioresample, so the answer would be only the one format and decoders producing other raw formats might be rejected. Answering after the converters lets them expand the answer to any raw audio. Because kOutputChain now concatenates, it becomes a std::string, so its users probably need a look for .c_str() or std::string use.

The test should build the engine with a fakesink named "out" and set a file. It then fetches the sink bin from playbin's audio-sink and puts a probe on the fakesink's sink pad that counts CAPS queries. Next it queries caps on the bin's sink pad. The result must intersect the F32LE stereo 44100 format and also mono S16LE at 8000 Hz, must not intersect audio/x-ac3, and zero caps queries should have reached the sink.